Under Qt, the editor's view tells screen readers and other assistive technologies nothing about itself. The core can already say what the view shows, but the Qt host throws that away. Each such description should reach the view widget, so that assistive tools can present the view to users who rely on them.

Today QtViewHost does nothing with a ViewDescription. As far as I can tell it has no override for DescriptionChanged, so the Qt host ignores the core's updates and the widget has nothing to report. ViewWidget is getting a stored m_description with Description and SetDescription. It also installs an accessible-interface factory in its constructor. So all the host needs is to pass each description through. I am routing that through a free Describe(widget, description) in ViewAccessible rather than calling SetDescription directly. That keeps storing the text and telling Qt's accessibility layer about it in one place, and the host stays thin.

One edge case: the core can report a description before m_widget exists, or after it is gone, so I guard on m_widget. Such updates are simply dropped. A test should check that a DescriptionChanged call leaves the widget's Description() equal to what was passed in. It should also check that calling it with no widget does nothing and does not crash. Whether Describe also sends a Qt accessibility update event still needs a look in ViewAccessible.